The host quietly drops arguments it does not understand. A mistyped option such as "--provid", a value-taking option at the end of the line, or an "--out" given before any "--provide" simply vanishes, and the run goes on as if nothing were wrong. There is also no way to ask the host how to use it or which build it is. Each ignored argument should be named once, both on standard error and in the log. "--help" and "-h" should print usage text, and "--version" should print the version. Either request should then exit at once with status 0, with no log, no mount and no server started.

Today ParseCommandLine walks the arguments and keeps only what it recognises. Its outcomes are already fixed and stay that way. Among repeated "--data" values the last one wins. A trailing "--data", "--provide" or "--client-pid" without a value is dropped. An "--out" before any "--provide" is dropped, and when a value follows it, the value goes with it. "--client-pid abc" leaves the pid at 0. Names match case-sensitively, so "--CONSOLE" and "-console" are not "--console". I want all of that kept. What I want to add is a record of every argument that was thrown away, plus a way to learn that the caller asked for text instead of a run.

I will give CommandLine two new members: an info field saying None, Help or Version, and an ignored list of ready-made messages. The wordings are "ignoring unknown argument X", "ignoring option --data without its value", and "ignoring --out a.bin before any --provide", or the same without the value when none was consumed. I considered having the parser print directly. But then the parser would write before the log exists, and the table test could not inspect the result. Keeping the messages as data lets RunHost send each one through Notice after the three start-up lines, so it lands on standard error and in the log alike.

Help and version need care on two edges. First, "--help", "-h" and "--version" are requests only when they stand as arguments of their own. As the value of another option they are plain values. So "--provide -h --out --version" provides "-h" to "--version", "--data --help" sets the data folder to "--help", and "--client-pid -h" is taken as the pid's value, leaving the pid at 0 with nothing named. An "--out" before any "--provide" does not swallow a following option, though. "--out --console" still turns the console on, and "--out --help" still asks for help, while the stray "--out" is reported. Second, when both kinds of request appear, the first one wins: "-h --version" gives help and "--version --help" gives version. Case stays exact, so "--HELP" and "-help" are reported as unknown, like any other unknown argument.

In RunHost the parse has to move earlier, ahead of WatchEndSignals, DefaultDataDir and log setup. When info is not None, the host writes UsageText() or VersionText() to stdout and returns 0 before touching the data folder. The usage text should cover the options, including the "--bake OUT" and "--jobs N" ones, the exit statuses, the QVT_TRANSFORM_CACHE_MB setting and where QuorvantisHost.log goes. Because help output is often piped into a pager that may close early, I will also ignore the broken-pipe signal next to the file-size one. A failed write then stays an error instead of killing the process.

The bake options deserve their own table, since they should follow the same rules. The last "--bake" wins, "--jobs x" counts as 0, a trailing "--bake" or "--manifest" is named and ignored, and "--Bake" is unknown, which also makes its following argument an unknown one.

The tests should extend the table with the info and ignored columns, including one case that mixes an unknown argument, its stray value and a trailing "--out". The start-up test should run the real binary with "--help", "-h" mixed with junk, "--out --help" and "--version". For each it should check: no timeout within a second (longer under the address sanitizer), status 0, empty stderr, the expected usage pieces or a version line matching the pattern, and no Data folder created. That last check is the observable proof that nothing was mounted or logged.